Configuration files that people have edited by hand do not always come back intact after the program saves its serial settings on exit. Files in Latin-1 without a declaration, files whose declaration puts `encoding` after `standalone`, and files with odd bytes can be read differently on the next start, or the save can produce bytes that no longer parse. What is wanted is this: whatever a save writes, the next start reads the same settings, and saving again writes the same bytes. A save that would not read back must be refused, leaving the old file as it was.

Today the save path calls `declareLatin1` before writing. It adds a declaration when there is none. When the declaration has no `version`, it adds one at the front. When `encoding` is missing, it inserts it after `version`. When `encoding` is already present, it only changes the value where it stands. So a declaration like `version="1.0" standalone="yes" encoding="ISO-8859-1"` is written back with `encoding` still after `standalone`. XML requires the order version, encoding, standalone, and a reader that expects that order will probably miss the encoding or reject the declaration. The bytes are then decoded some other way on the next start. Nothing checks that the bytes written actually parse back to the document that was in memory.

The read side has the matching problem. A file with no declaration whose bytes are not valid UTF-8 is most likely Latin-1 typed by hand, and it should be read that way. A file that names its encoding should be read by that name, wherever the attribute stands. I'll add an `isValidUtf8` check that rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I'll also add `declaredEncoding`, which skips a UTF-8 BOM, looks inside `<?xml ... ?>` for `encoding` in any position, and returns the value so it can be compared case-insensitively. Bytes that are not valid UTF-8 in a file that declares no other encoding are read as ISO-8859-1. To test this without touching the disk, I'll expose `load(bytes, ...)`, which parses and applies exactly as `open` does.

On save I'll stop patching the declaration in place. The written declaration should always start with `version="1.0" encoding="iso-8859-1"`, because that position is where every reader looks. Reordering is more dependable than hoping readers tolerate the other order. Writing UTF-8 instead would dodge the problem, but the file is written as ISO-8859-1 on purpose, and I don't want to change that.

Some content still cannot survive Latin-1 at all. An element name containing a character outside Latin-1, such as the euro sign, would be written as `kUnmappable` ('?'), and no XML name may contain that. Escaping does not help inside names. So before writing, `checkedBytes` renders the document, parses the result back, and compares it with the original. If they differ, the save fails with a message in `lastError()` and the existing file is not touched. I'll split this into `prepareSerialSave`, which fills the settings and returns the bytes or nothing, so that the refusal can be tested apart from the file handling.

Edge cases the tests must cover. First, a Latin-1 file with no declaration: "Müller" is read, saved and read again unchanged. Second, a stray 0xFF inside an attribute name such as `Com\xFFPort`: that attribute is not recognised as `ComPort`, so the port keeps its start value, the byte stays in the name after the save, and the save must not add a `ComPort`, since only attributes already present are overwritten. Third, UTF-8 bytes under a Latin-1 declaration placed after `standalone`: these are read as Latin-1 and must stay byte-for-byte what they were. Fourth, a proper UTF-8 file with a declaration, whose text becomes Latin-1 in memory.

For each case, the test loads the bytes, checks the company name, title and port, and saves with a new port. It then checks that the output begins with the version-then-encoding declaration. It reopens the file and checks the same company fields, and checks the port moves to 7 only when the file named one. A second save must give identical bytes. A separate test takes a file with the euro in an element name and checks that the save returns false, leaves an error message, and leaves the file exactly as it was, still loading with port 4.